The type library we generate for the engine always declares itself as a Win32 library. That is wrong for 64-bit processes, which need the library marked for 64-bit use. The tool should be able to produce a 64-bit variant on request, and 32-bit output should stay unchanged by default.

Right now kalvoriaLibrary() builds the sltg::Library with the id, name, help and version 1.0. The library block writer then emits a hardcoded 1, meaning SYS_WIN32, for the system kind. So no caller can get a library stamped SYS_WIN64, which is 3. I'll make the kind a field on Library that defaults to 1. The writer will emit lib.sysKind, and kalvoriaLibrary will take a win64 flag that defaults to false, so existing calls still produce the same bytes.

I'm not choosing a separate writer or a second library builder. The target only changes one u16 in the header, so a field is enough. The flag reaches the command line as an optional --win64 after OUTPUT_DIR. Any other third argument should still print the usage message. A test should check that the default output matches today's bytes and that the win64 build differs only in that system-kind word. The id, version and everything else should stay identical.